Laying out the house-distribution table is slow. To size each column, ZmierzKolumny builds the full symbol strip for every cell and keeps only its width, so the strip work is done twice. The column widths should be found without building any strips, and they must stay exactly equal to the widths of the strips that are later drawn, so the layout does not change at all.

Today ZmierzKolumny calls PasekSymboli(paleta, komorka, wysokosc) for each non-empty cell and reads only its Szerokosc. Building a strip probably means creating a canvas and drawing into it, and that happens for every cell on every layout. Now that there is a way to measure text at a given cell height without a canvas, I can compute each width directly. I will repeat the strip's run-by-run arithmetic: 3 text-font spaces as a base, then for each entry one more space plus either the symbol-font glyph ZnakiPunktow[p] when p is in 1..12, or "ASC" for 13, or "MC" for anything else, both in the text font. The palette then no longer matters, so that parameter goes unnamed. Empty cells still measure 0.

The weakness is that this copies PasekSymboli's layout rules. If that function's spacing ever changes, the two will drift apart. A test has to pin the two together: fill one cell with every point from 1 to 13, put 14 in another, and check that each measured width equals PasekSymboli(...).Szerokosc. It should also check that a narrow third column still gets its rounded share of the width that is left.